Screen-reader and keyboard users can't use the main window well. Several controls announce nothing useful. The text editor, the help icons, the scenario drop-down, the gear button, the round "?" button and the flag-only English variant button either have no title or have one that says nothing to a screen reader. Tab also jumps around the window in creation order rather than reading order. The scenario controls, for example, are reached only after the bottom buttons. Every control should carry a clear spoken name, including the help icons on the metric rows. Tab should move top to bottom, left to right.

Right now `CreateControls` builds the window in an order that does not follow reading order. It creates the input label, its help icon, the variant button, the editor, the summary line and the bottom buttons. Only after the Recommendations, Clear and Export buttons have their images does it create the "Scenario" label, the drop-down, the round help-document button, the scenario help icon and finally the gear. Tab follows creation order, so a keyboard user passes the bottom buttons before reaching the scenario drop-down in the top right. None of these controls gets an accessible name either. The editor and drop-down rely on neighbouring labels that the platform does not tie to them. The gear is an image with empty text. The "?" and the flag-plus-" English" variant text say little when spoken.

The fix has two parts. For order, I regroup creation by reading order: the whole top row first, then the editor and summary, then the bottom row. I keep each overlapping label ahead of the control drawn over it. Moving `SetControlEnabled(kRecommendationsButton, false)` next to the other button setup is harmless, since it only needs the button to exist. For names, I call `platform::SetControlAccessibleName` wherever the visible title doesn't describe the control. The editor and drop-down take their captions. The gear gets "Settings", and the "?" gets "Open the help document". To reuse the two captions, I lift them into constants rather than repeating the literals.

The variant button needs its name refreshed whenever the variant changes, so `ShowVariant` sets it next to the tooltip. It reads "English variant: UK English" or "English variant: US English". The boolean for the UK case is pulled out once, so the tooltip and name can't disagree.

Help icons are the interesting case. The metric rows build their own help icons in another file by repeating the create, image and tooltip calls. I don't want to add naming in two places, so I move `CreateHelpIcon` out of the anonymous namespace, declare it in the header and give it a caption parameter. Each icon is then named "Help: " plus that caption. Some captions end in colons or trailing spaces, such as "Paste or enter in text below:" and row captions like "Flesch-Kincaid Ease: ". So a small `NameFromCaption` trims trailing colons and spaces. It loops instead of stripping one character, to handle ": " and an empty string without underflow. The rows can also use it to give each progress bar a provisional name until a value is drawn. The metric rows must then be built in screen-row order rather than table order, since Tab follows that too. In the Qt layer, a help icon probably needs to become a focusable widget, or Tab will skip it entirely. Its accessible description should carry the tooltip as plain text, with "\n\r" read as a paragraph break.

The platform contract should also get a check for the new setter. Setting a name on an unknown control number must do nothing. Setting a name and tooltip must leave `ControlText` untouched and post no events, so a label like a row caption keeps its visible text.

A main-window test should open the window and pin each name exactly, including the colon-stripped "Help: Paste or enter in text below". It should click the variant button and check that the name flips to UK. It should type text so the rows exist and check row help icons such as "Help: Gunning Fog Index". It should also check that the scenario help icon's accessible description equals its tooltip.